COM links for the simulator and adapters default to a folder under /tmp, and any link found there is taken at face value. It is even taken over a real serial port with the same number. Another account on the machine can create that folder first, or write into it, and so decide which device a COM number opens, or hide a real port behind a link. COM links should instead live in a per-user place by default. They should count only when the folder and the link belong to the user and only the user may write the folder. A port that really exists should always win over a link.

Today DefaultComRoots returns "/dev" plus either $KST90_COM_DIR or "/tmp/kst90-com". DevicePathForCom first checks whether COM<n> in that folder is a symlink. If it is, that link is the answer, and only when there is no link does it fall back to the /dev name from TtyNameForCom. ComDeviceName reads COM<n>.device from the same folder with no checks. The shared /tmp default is the root of the problem: the folder may already exist and belong to someone else, or be writable by everyone. Because links win outright, whoever can write there controls what COM1 means, even when /dev/ttyS0 is really present.

For the default I want $XDG_RUNTIME_DIR/kst90-com when that variable holds an absolute path, and otherwise ~/.kst90-com. The home folder comes from $HOME, or from getpwuid(geteuid()) when HOME is empty. I treat empty environment values as unset, using one small helper. If none of these sources gives a folder, the com dir stays empty. Callers then have to handle that rather than quietly writing somewhere shared.

Picking a better default is not enough, because KST90_COM_DIR can still point anywhere. So the trust check goes on the folder itself. I lstat it, not stat, so that a symlink standing in for the folder is rejected. It must be a directory owned by our effective uid, with no group or other write bit. Each link must also be a symlink owned by us. ComDeviceName gets the same folder check, so the adapter name cannot come from a folder we do not trust. I considered simply refusing links whenever a /dev node exists, but that breaks on ttyS. The 8250 driver creates ttyS<k> nodes for reserved ports that have no hardware. So a port counts as real only when the /dev node stats. For ttyS names it also needs /sys/class/tty/<name>/type to read as a nonzero number, since 0 means unknown. That means ComRoots needs a sys directory next to dev_dir and com_dir, probably defaulting to /sys in the header, so tests can point it at a temporary tree.

The new order in DevicePathForCom is: a real tty first, then a trusted link, then the /dev name anyway. The last step keeps an absent USB device reporting the path it would have, as it did before. Numbers beyond the three families still resolve only through links.

The simulator's ComAttachment has to follow the same rules or its own links get ignored. When the com dir is empty it should fail and tell the user to set KST90_COM_DIR. When it creates the folder it should set owner-only permissions. If the folder then fails the trust check it should say so, rather than leave a link the program will never take. The usage text needs the new default too. The port advice code moves to a diagnosis module that uses DefaultComRoots, so the old PortAccessAdvice test goes. Its successor still needs a look to confirm it copes with an empty com dir.

The test should run a table of cases over one setup, and the test roots gain a sys directory. The cases: our own folder and link win for COM200; ttyS4 with UART type 4 beats the link for COM5, but type 0 does not; a present ttyUSB7 beats the link for COM40, an absent one does not; a folder writable by its group or by all loses; a folder that is itself a symlink to a good folder loses. When running as root, a folder or link chowned to 65534 also loses. The existing test for links beyond the families keeps passing after a rename.